A file's conversion reports how it ended in three different ways today. The serial scanner returns a result and leaves the reason for a read failure on the reader. The parallel converter returns an optional result and keeps the failure in a member of its own. The many-files converter fills caller-supplied out-parameters. Callers have to know which road was taken in order to find out where and why a read failed, and it is easy to pick up a stale or wrong failure. I want every road to report the end of a file's walk, together with any read failure, in one shape.

In `ExtractionRun`, the `Converted` struct holds a `ScanResult scanned` and a separate `ReadFailure failure`. `scan(ReadFailure&)` fills that failure in one of two ways. On the parallel path it calls `converter.failure()` after `convert` returns an engaged `std::optional<ScanResult>`. On the serial path it reads `reader_.failure()` after `DataFileScanner::scan`. The read-ahead path passes `converted.failure` and `converted.length_after` as out-parameters to `ahead.convert`. So the result and the reason for a failure travel apart, and on each road they are joined at a different place. Nothing ties a `kReadFailed` to the failure that caused it. If someone reorders the reads or reuses a reader, the pair can drift.

My fix is to make the result and the failure one value, returned by whoever walks the blocks. The scanner returns it with `reader.failure()` captured at the moment it sees the failed read. The parallel conversion returns the failure of the slot that carried it. The many-files slot stores the value whole and hands it back. On the caller's side, `Converted` keeps a single field, and `step` reads `converted.scanned.end` and `converted.scanned.failure.code` and `.offset` to get `unreadable` and `failed_at`.

The parallel converter's `std::nullopt` means it could not get its threads or memory, so nothing was handed on. I could keep the optional and wrap the new value in it. Instead I would make this case a fourth `ScanResult`, `kNotStarted`, so that every road returns the same plain type. The cost is that `kNotStarted` must never leave `scan()`. When the converter does not start, `scan()` falls through to the serial walk, just as it does now. `parallel_hashed_` still becomes 0 in that case, so the fallback's digest logic is unchanged. Any other `switch` over `ScanResult` in the project still needs a look, in case it has to handle the new value.

`length_after` does not belong in the scan outcome, since it describes the file, not the walk. I would therefore drop it from the many-files `convert` signature and add a `length_after()` accessor that reads the current slot. The caller has to read it right after `convert` and before the next file moves the current index. The read-ahead path does exactly that.

There are a few cases to keep right. A stop carries an empty failure. So does a completed walk. In the many-files worker, the `bad_alloc` handler that is not left to the caller has to set a `kReadFailed` outcome with `not_enough_memory` at the offset before `next_block_position`. Slot reset then clears the whole outcome at once, where today it clears the result and the failure separately. In the scanner, the failure must be taken at the same point as the `at_end && reader.failed()` check, so the blocks before it stay scanned and the failed one does not.

Tests should pin down that a read failure reaches `failed_at` and the unreadable code identically on the serial road, the parallel road and the read-ahead road, with the same offset. They should also check that when the parallel converter cannot start, the file is still converted serially and the run never sees `kNotStarted`. Finally, a file whose length changes while it is read should still be reported through `report_changed_length` with the length after reading, on the read-ahead road.